CLOSE and QUIT/EXIT currently drop a drawing's unsaved changes without a word. Edit site.dxf, type CLOSE, and the work is gone. Quit with several edited drawings open, and they all vanish. A CAD program should ask "Save changes to NAME?" with Yes, No and Cancel before a changed drawing goes. Yes saves it under its name, or asks for one if it has none. No discards the changes. Cancel keeps the drawing open and the run going. Unchanged drawings should not be asked about. Neither should the drawing that --save writes at the end of the run, because it gets saved anyway.

Today closeCommand refuses only to close the last drawing and otherwise calls closeDocument straight away. quitCommand just calls requestQuit. Neither looks at whether the drawing changed, so edits are lost silently. The document layer is gaining drawingChanged, which tracks changes through database reactors and clears the flag on a successful save. It is also gaining drawingSavedAtEnd for the --save drawing. What I have to add here is the question itself and the paths it can lead to.

The save paths need to report success before I can use them. saveAs returns void today, and saveCommand falls back to saveAsCommand, which always works on the current document. I'll make saveAs return bool. I'll split out saveAsAsked(doc), which prompts for a path and saves that document, and saveUnderItsName(doc), which uses the database's fileName or asks for one. SAVE, QSAVE and SAVEAS then become thin wrappers over these. This matters for QUIT: it walks every open document, and the drawing being asked about is not necessarily the current one. So the save has to act on the document passed in, not on acDocManager->curDocument(). Reusing the command functions as they are would save the wrong drawing.

The question goes in one helper, changesSettled. An unchanged drawing returns true at once. Otherwise it calls AfxMessageBox with "Save changes to <docTitle>?" and MB_YESNOCANCEL. IDYES returns the result of the save, IDNO returns true, and anything else returns false. Esc and a script that ends at the question probably arrive as something other than Yes or No, so they count as Cancel. Using the message box, rather than a command-line prompt, lets scripts answer it through the existing dialog answering and matches how a CAD program behaves. A failed save, or a save where no name was given, must return false so the drawing stays open. saveAs already calls failLastLine, so a script stops at the answer line.

QUIT loops over openDocuments(). It skips drawingSavedAtEnd() and returns without requestQuit as soon as any drawing isn't settled. Drawings already answered Yes stay saved, which seems fine. CLOSE calls changesSettled on the current document after the last-drawing check. That way the last drawing is never asked about only to be refused.

A test should cover CLOSE with No, Yes, Cancel and Esc. It should also cover an unchanged CLOSE that asks nothing, and a script that ends at the question and stops with the message-box error. Yes over a read-only file should stop at the answer line and keep the drawing open. For QUIT, it should cover Yes for two drawings where the new one needs a path, QUIT with Cancel, and QUIT with the --save drawing not being asked. In each case it should check which drawings were asked about, whether the run ended, and whether site.dxf's file holds the drawn line.